The MRZ parsing library's types and functions have moved into the `lintara` namespace. The test helpers and fixtures still name them unqualified, such as `TMrzData`, `TMrzBaseParser`, `TMrzParserHandler` and `setMrzDefaults`, so the test suites no longer compile. The tests need to build against the namespaced library again, with no change to what they check.

This test support file holds a `Parsed` struct that owns a `TMrzData` and a `TMrzBaseParser`. It has a `parseWith<P>` template and a `parseText` helper that build the data with `TMrzData::fromRawString` and, for `parseText`, run a `TMrzParserHandler`. The `ParserTest` fixture calls `setMrzDefaults()` in both SetUp and TearDown. All of these names used to sit in the global namespace. Once the library wraps them in `lintara`, every one of these references fails to resolve.

Some sibling test files simply add `using namespace lintara;`. That works in a .cpp file, but this file looks like a shared header: it has an inline `parseText` and a template. A using-directive at file scope in a header would leak into every file that includes it. So here I qualify each name explicitly with `lintara::`. `fixToday` and `plat::setFixedNow` are not part of the library and stay as they are. The companion ICAO support header needs the same edits. Test classes passed as `P` to `parseWith` are qualified at their call sites. No new tests are needed: the existing suites compiling and passing unchanged is the proof that only names moved.